When mozaro-encode writes its output video into a shared folder, a symbolic link owned by another user may already sit under the video's name. The encoder should refuse to follow it. It should exit with status 1 and print "cannot create <name>: it is a symbolic link of another user (<owner>), which is not followed". The folder and the link's target must stay untouched, because such a link could point at any file the running user can write.

A nearby test already checks that links planted where the encoder's temporary file could go are left alone. Whether the final output name is guarded the same way when the link belongs to someone else is less clear. If the tool simply opens the output name, or renames its temporary file over it, a link owned by another user decides where this user's data ends up. I want the tool to lstat the output name first. If it finds a symlink whose owner is not the current user, it should stop with a clear message naming that owner and touch nothing. I'd rather do that than refuse every symlink outright. A user's own link is something they chose, so rejecting it would break setups that are legitimate.

The test needs root, since only root can lchown a link over to nobody (65534); without root it skips. I'll cover two cases. The first is the default output name movie.mp4, derived from movie.mg, pointing at a precious file one folder up. The second is an explicitly named device.mp4 pointing at /dev/null. For both, the test should pin the exit status 1, the exact stderr text including "(nobody)", an unchanged snapshot of the folder, and the precious file's content. Printing the owner's name probably means looking up the uid in the user database, and that path still needs a look.